Loading a language resource file still goes through a section reader that copies each section's lines into a character buffer. It starts small, doubles the buffer and reads the whole section again whenever it does not fit. A damaged file holding one section of megabytes therefore costs several full copies. Every buffer boundary is also a place where the last line could be lost. Sections should instead be read whole, line by line, straight from the already parsed file, so that long sections load once and fully, with no buffer sizes involved.

Today `CLangResTable::ReadSection` fills a `std::unique_ptr<char16_t[]>` with the section's lines, each NUL-terminated, with the list ended by an empty line. It reports the character count and returns `kLangOk`, `kLangNotFound`, `kLangBadArgument` or `kLangOutOfMemory`. The buffer starts at `kLangSectionInitialChars` (520) and doubles while the section does not fit. That already fixed the old growth of a few hundred characters per pass, but a long section is still copied once per pass. The fill-to-the-edge cases are subtle enough that a dedicated test walks section lengths from six below to three above the first two buffer sizes.

The profile reader already holds a parsed copy of the file. I would rather have `LoadSection` take the section's lines from that copy one at a time and pass each to `ParseLine`. That avoids buffer sizing entirely, where simply tuning the initial size or growth factor would keep the extra copies and the boundary risk. `ReadSection` and `kLangSectionInitialChars` go away, and the header comment on `LoadSection` should say what it now does. I still need to check the reader's parsed-copy interface, including how it reports a missing or empty section and a NUL inside a line. I also need to check that lines over `kLangMaxLineChars` are still limited somewhere, probably in `ParseLine`.

In the tests, the buffer-size sweep refers to the removed constant and tests a mechanism that no longer exists, so it goes. `ReadsASectionOfMegabytesWhole` stays as the guard. It loads 40000 lines and must get all 40000 strings, with the last one being 44 'x' characters. Its comment should describe the new whole, line-by-line read and mention the old buffer growth only as history. The test for sections longer than the first buffer also still covers reading the last line of a section.